The print and export dialogs each build their own row of OK, Abbrechen and Hilfe buttons, and the two copies can drift apart in layout and behaviour. Both dialogs should get one identical button row, pushed to the right. In it, OK is the default button and closes the dialog only when its handler says so. Abbrechen cancels, and Hilfe follows.

The shared building-block file already gives the print and export dialogs Gruppe, Radio, Check, Info and Knopf, a 105 x 30 image button with a caption. It also has the page-list helper MarkierteSeiten. The print dialog is being moved onto a shared page-dialog base and onto these blocks, so its page list and period controls come out of its own form. The button row is the next piece both dialogs repeat. I'll add Knopfzeile next to Knopf. It takes the parent, the OK caption (the dialogs probably use different wording) and three out-references. That way the dialogs keep their BtnOK, BtnCancel and BtnHilfe members for wiring click handlers and help.

The row is a QHBoxLayout with a leading stretch, so the buttons sit at the right. OK gets mrNone and SetDefault(true), so Enter runs the handler without closing the dialog. That matters because the print handler has to refuse cases such as a format that cannot be printed. Abbrechen gets mrCancel and SetCancel(true), so Escape maps to it. Hilfe gets no modal result. I need to include QHBoxLayout and forward-declare it in the header. Both dialogs' BuildForm still needs a look so each uses the new row. A test should check the button order, that OK is the default and keeps the dialog open, and that Escape cancels.